The parameterized test that checks cursor reads against stateless reads does not cover the 16-bit-key, 15-bit-count 4n format with the third mode or level (parameter 3). That combination gets no checks today, so a regression there would go unnoticed. Add it to the suite.

CursorMatchesStateless is instantiated over a list of CursorCase values. Each case holds a format type, a small integer (0 to 3 in the list) and a boolean. D4nK16uC15uType currently appears with 2 and 0, and D4nK8uC7uType with 1. DaK32fC32fType and DaK8uC8uType already run with 3, but no D4n format does. I don't know exactly what the integer controls. It is probably a level or mode that changes the cursor's traversal or encoding path. Either way, the D4n 16-bit variant at 3 is never tested, so forward, backward and jumping moves there are not compared with stateless lookups.

The simplest fix is to add CursorCase{D4nK16uC15uType, 3, true} to the existing Values list rather than write a separate test. That way it goes through the same ForwardBackwardAndJumping body. I'll place it next to the other D4nK16uC15uType entries and reflow the list. The existing cases stay as they are. If the new case fails, the cursor code for that combination probably needs a fix too, and I still need to check that.